Several test sources and at least one header don't match what the project's code formatter produces. Long string literals, argument lists, initializer tables and trailing comments run past the column limit or are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Every later change also picks up unrelated whitespace noise. I want these files brought into the formatter's style so a formatting pass leaves them untouched. Nothing the code or the tests do should change: the same strings, the same bytes, the same expectations.

Today the test tables for srcset parsing, reference resolution, picture and link finding, and answer formatting are written with hand-chosen breaks. Many rows run well past the column limit. Examples are the CDN srcset case, the expected URL lists in the FindPictures cases, and the upgraded and plain lists in the upgrade-insecure-requests test. The same holds in the neighbouring files: the HTTP service fixture, the text-rules table test, the harvest parser test, and the fetch header's user-agent default and field comments. Nothing is functionally wrong. The files simply aren't what the formatter would emit.

I won't hand-tune each line. I'll let the formatter decide every break and accept its output as it is, including the choices that look a little odd. One is putting each piece of an adjacent string-literal pair on its own line. Another is rewrapping the ASSERT_TRUE call that takes a lambda, so the lambda body sits in its own block with the streamed error message on a continuation line. A third is pulling trailing comments back to a single space where the old column alignment no longer fits. Fighting the tool line by line would just bring the drift back on the next run.

The thing I have to watch is that no string changes its bytes. Several literals are split right after a hex escape, such as "b\xc3\xbc" followed by "cher.de", and "\xEF\xBB\xBF" followed by "first". The split is load-bearing there. A hex escape is greedy, and 'c' and 'f' are hex digits, so joining those pieces would change the encoded character. The formatter only moves the second literal to a new line and keeps them as separate tokens, which is fine. Where I break new long literals myself, I need to split at a point that keeps every byte. The cat alt text splits after a space, so the next piece starts with a fresh escape. The user-agent string splits with its separating space kept at the end of the first piece. The set_content markup splits inside "<img " with the space preserved.

Raw string literals carry the HTML fixtures, and their insides must stay exactly as written because the tests parse that markup. Only the code around them may move, for example the empty header argument in the CSP cases now starting its own line. Comment text in the header is reflowed into two lines but says the same thing.

What else needs doing: the formatter should run over every source in the tree, not only these files. Other sources probably have the same drift and still need a look. Otherwise the check stays red for the next person.

For verification, the formatter run in check mode should report nothing for these files, and the full test suite should behave exactly as before. The expectations don't change, and any difference in outcome would mean a literal's bytes shifted during the rewrap. I'll compare the concatenated values of the split literals against their old single-line forms in my head before finishing, especially the escape-adjacent ones.